When a send run starts or resumes, and when a journal is replayed, the status of every entry in the range gets wiped, including entries the run never takes up because they are not selected. Those marks may be the only record that an entry was mailed by an earlier run. A run should clear only the entries it will send to. A resumed run should also keep the sent marks on selected entries, as it does now.

Today ClearStatusRange takes a keepSent flag. With it, any entry marked sent keeps its mark and every other entry in range is cleared. Without it, everything in range is cleared. ReplayByPosition passes run.keptSent. ReplayByAddress clears the whole list for a fresh run from the top. SendController::Connect goes through CPostridrDoc::ClearStatus with run.start.resume. None of these looks at the selection bit, so an unselected entry marked sent or halted by an earlier run loses its mark. I want three clearing modes instead of another boolean: clear every entry (the Clear Status command), clear the selected entries (a run from the start), and clear the selected entries not marked sent (a resumed run). A small helper picks one of the two run modes from the resume flag, so the callers stay one line each.

In ReplayByAddress, a run from the top now clears only the selected entries. A resumed run by address still clears nothing, since its positions have moved. The existing resume test selected only entry 3 and has to select the run's range instead. A new test should check two things. A run from the start leaves unselected entries' sent and halted marks alone. A resumed run clears only selected entries not marked sent, and leaves a bad-address mark on an unselected entry.